Several source files finish their private helper namespaces with a file-scope `using namespace ..._detail;`, which drops helpers like `handle`, `kinds`, `ready` or `store_one` into the enclosing scope. Generic names like these can collide when translation units are combined or when another header declares something with the same name, and it hides which symbols are internal. The exported guru planning entry points in the C API should compile without that directive. Their signatures should be written in the same public prefixed types the C header uses, and every planner should behave exactly as it does today.

Right now the file defines two helpers in `api_guru_c_detail`. `kinds` turns an `R2rKind*` into an `int*`, and `handle` wraps what `plan_guru` returns into a plan. Right after the namespace closes, a `using namespace api_guru_c_detail;` makes both visible unqualified in the `extern "C"` block. That block defines fourteen wrappers: `plan_guru_*` over `Dim` and `plan_guru64_*` over `Dim64`, covering DFT, R2C, C2R, R2R and the three split forms. Each one forwards to `plan_guru` with a `GuruForm` tag, a four-pointer buffer initializer, a sign (0 except for plain DFT) and an optional kinds array, and then passes the result through `handle`.

The trouble is the using-directive. `handle` in particular is a very generic name. With the directive at file scope, any other `handle` visible here, from an included header or from another source merged into the same translation unit, becomes ambiguous or is picked silently. The same pattern shows up in the transpose code with `transpose_detail` and in the thread pool with `pool_detail`, so I want to drop the directive in each place and not patch this file alone.

I'll delete the directive and write `api_guru_c_detail::handle` and `api_guru_c_detail::kinds` at every call site. Another option would be to move the wrappers into the detail namespace or add narrower using-declarations. But the wrappers have to stay at global scope with C linkage, and a using-declaration for `handle` would still put that name in the global scope, which is the thing I'm trying to stop. Full qualification is wordy across fourteen one-line functions, but it is explicit and keeps the exported scope clean.

While I'm in these signatures, I'll spell the parameter and return types as `ZAM_NAME(plan)`, `ZAM_NAME(dim)`, `ZAM_NAME(dim64)`, `ZAM_NAME(complex)` and `ZAM_NAME(r2r_kind)`, not the short `Plan`, `Dim`, `Dim64`, `Complex` and `R2rKind`. I still need to check where those short aliases are declared. If they come in through the detail namespace, they stop being visible once the directive is gone anyway. Either way, the prefixed spellings are what the public prototypes name, so the definitions line up with the header for each precision that `ZAM_NAME` expands to. `fft_real` stays as it is.

Some names stay unqualified: `plan_guru`, `GuruForm` and its enumerators. That only works if they are declared outside `api_guru_c_detail`, probably in a shared internal header. I need to confirm that, because if `plan_guru` was only reached through the directive, this won't compile. I also have to keep every argument as it is: the sign passed only to the two DFT variants, the `{ri, ii, ro, io}` ordering for split forms, `nullptr` in the unused pointer slots, and `kinds(kind)` only for R2R. The unnamed trailing `unsigned` flags parameter stays ignored.

Beyond compiling in both precisions, a test should check that all fourteen symbols are still exported under their prefixed names and match the header prototypes. It should also check that planning through the 32-bit and 64-bit dim paths gives plans equal to those from the simpler interfaces for each transform form, including R2R with a kinds array and a split DFT. Building the affected sources together in one translation unit, alongside the transpose and pool files, would show that the leaked names no longer clash.